The printer surface opens and writes its own one-line choice file through a path it is handed, apart from the other settings files. The printer choice should be kept with the other settings, and the surface should not deal with files. Messages should still say where the choice lives, and runs without storage should still work.

Today QtPrinterSurface takes a choiceFile path. readChoice opens it with QFile and takes its first line, trimmed. writeChoice writes the name plus LF through writeWholeFile, and treats an empty path as "nothing to keep". The failure message in showPrinterDialog names the path through QDir::toNativeSeparators. So the file format and the surface's printing logic are mixed together. Meanwhile the settings class already owns the other small files beside the program and their replace-whole write. I want a small abstract interface next to PrinterChoice in the surface header, with read(), write(name, reason) and where(). The surface holds a const pointer to it, and nullptr takes the place of the empty path. The other choice, passing the settings object itself, would tie the platform code to storage.

writeChoice becomes "no store, or the store's write succeeded". The dialog message is only reached after a failed write, so choice_ cannot be null there, but I should check that. The read should stay lazy, which probably means readChoice is reached only through know() and not from reset(). I need to check that. Both constructors and every caller change, and the QFile include goes. Tests should use a fake store to check that construction does not read it, that a picked printer is written, and that a failed write gives NotKept with a message naming where(). A nullptr store should also print normally.